When a capture program exits with a code that the shared capture frame defines, the station window often shows the wrong reason. It shows the program's old table text instead. For example, grab2255's exit 1 reads as a capture thread time-out, but it now means a settings or FF file write error. Codes the old tables never had, such as the stop by a signal or the new archive-incomplete failure, must also read correctly. Operators need the message to match what actually went wrong. The few old texts that still hold should stay as they are.

Today CaptureTableText only picks the old per-program table (UsbText, SensorayText, Sensoray2255Text) by CaptureExitTable and returns its text. For a code that table has an entry for, the old wording wins even where the capture frame now owns the code and means something else. The frame's own text is common::station::ExitCodeText, which returns empty for codes it does not own. How codes missing from the old tables, like 70 or 79, get their frame text today still needs a look in NumberedExitText or its callers. The new case 80 is kExitArchiveIncomplete, raised when grab817's per-camera FF backup, or an archive copy, fails.

I am not going to delete the overlapping entries from the old tables, because some of them still hold. The dongle and Sensoray 812/817 programs still mean 10 and 22 as memory and log-file failures, and the 2255 program still means 18 and 19 as memory and lock failures. Code 0 should also keep "Normal completion". So I look up the frame text first and use it when it is non-empty, unless the code is on a small per-table keep list. Everything else falls back to the old text, so codes the frame does not own, such as 2255's 8, 9 and 12, are unaffected. The old switch moves into the anonymous namespace as OldText, and I need the algorithm, array and exit-code headers.

Tests should pin down the new 2255 text for 1, the stop-by-signal text for 76, and the archive text for 80 under grab812. The existing old-text cases should keep passing.